The OCR reader does badly on pages photographed by a document camera. A page skewed 2.5 degrees reads at 0.59, a Korean page at 0.33, and a mixed page at 1920x1080 reads nothing (exit 7). Two-column pages on a desk fail or come out with the columns interleaved. An upside-down page returns garbage with exit 0, and a page on its side has no text in its PDF. Pictures without a density become enormous PDF pages. Camera frames should read about as well as the engine's best mode allows, in any orientation and column by column, with sensible page sizes.

The reader's test fixture has a `Read` helper that runs `RunOCRReader` on a file with a kind and language. There are also helpers that squeeze text and score it with `Match` against expected text. Until now the pages it checks are clean renderings painted with `QPainter`. Nothing exercises what a document camera actually delivers: a page turned and skewed, unevenly lit, lying on a dark desk. That is where the reader fails. The failures I need the tests to name are the English skew at 0.59, the Korean page at 0.33, exit 7 on the mixed 1920x1080 frame, exit 0 with 0.01 on an upside-down page, and an empty text layer for a page on its side.

The likely cause is that the reader hands the whole frame to the engine as it is. The desk around the page hides the gutter of a two-column page, so the engine either finds nothing or reads lines across both columns. That across-column reading reaches only 0.84 against a 0.85 goal. Orientation is also left to the engine, and it is fooled. A separate problem is the JPEG from the camera, which carries no density. The engine then assumes 70 dpi, so a 2048x1536 frame becomes a 29x22-inch page.

I want realistic frames without checking large binaries into the tree. So the tests call a frame generator through `/usr/bin/python3`, passing the `CAMERA_FRAMES` path, the temp dir and the frame names. Each run writes NAME.jpg with NAME.truth beside it. That means the build has to define `CAMERA_FRAMES` for this test target, and the script has to exist where the macro points; I still need to check that wiring.

I won't pick thresholds arbitrarily. Each single-column frame must score at least what the engine's better mode (`--psm 3` or `--psm 6`) reaches on that frame, less 0.03. Those base figures are 0.993, 0.974 and 0.931. Two-column frames must reach 0.93. That sits well above the 0.84 a page read across both columns reaches, so the check really pins column-by-column reading. A clean scanned two-column page gets the same 0.93 bound, because the engine's block mode reads it only at 0.86. For turned pages, the Korean ones must stay within 0.05 of the upright Korean read, and the upside-down English page must reach 0.97. Wherever `ReadFrame` makes a PDF, its `pdftotext` layer must hold what the text holds, within 0.05. A small `ReadFrame` helper returns both scores so every case states this the same way.

There are edge cases the orientation handling must not break. One is a tight area dragged round a single line. It has no lines that show which way the print runs, and its letters standing side by side can look like lines running down a page on its side. So I render one long line (1400x70) and one short line (700x60) and demand the exact text back, upright. For page size, a page cut out of a camera frame should come out A4 long: its long side within 2% of 842 points. Any other density-less picture is taken as 300 dpi, so an 1800x600 PNG with zeroed dots-per-meter gives a page of 432 by 144 points. A `pdfinfo` parser helper reads the page size.

Alongside this, the reader's headers move from tools/ to ocr/, so this test's include changes, and the other test files that include the reader or the OCR assist headers need the same update.